The simulated arm server currently accepts a --whitelist address that does not belong to this machine. It then prints its ready line while no interface is actually being served, so clients hang with nothing to tell them why. The same serial number can also be given twice, either to the server or as two Arm objects in one process, and both arms then answer every request. I want all of these cases refused up front, with a clear message and exit status 2. I also want --help to exit cleanly and list every option together with its default value.

Right now the server's Usage only prints a one-line synopsis and returns 2. Any non-empty --whitelist text is pushed straight into options.whitelist without a check. Fast DDS serves only on interfaces whose address appears on the whitelist, so a stray entry such as 10.255.255.1 or 127.0.0.2 filters out every interface. The server then claims "ready" and stays unreachable. Nothing stops two Arm instances from sharing a serial either, and two endpoint sets with the same suffix would both reply.

For the whitelist, I check each entry against this machine's actual IPv4 interface addresses using getifaddrs and inet_ntop. Rejecting only obviously malformed text would still let 127.0.0.2 through, and 127.0.0.2 parses fine but matches no interface. An exact string match also rejects "localhost" and "::1", which is what I want, because the whitelist takes IPv4 addresses. The empty string stays the "no restriction" escape. For serials, the guard belongs in the library and not only in the server's argument parsing, because tests and other callers build Arm directly. A process-wide set under a mutex, claimed as the first member of Arm::Impl, fails construction before any endpoint exists. It is released last, so the same serial can be used again once the first Arm is destroyed. I leak the set deliberately so it outlives static destruction. Duplicate serials on the server command line then fall out of this for free, as long as main turns the std::invalid_argument into exit code 2. That part of main still needs a look.

The usage text should be built from a default-constructed ArmOptions, so the listed defaults cannot drift from the real values. --help prints that text and exits 0. The header comment on the command line and the Arm constructor need updating to mention the refusal, the local-address rule and --help.

In the tests, I extend the bad-command-line list with the remote, loopback-alias, hostname, IPv6 and duplicate-serial cases. For each one I assert that no "ready" line appears and the exit status is 2. A --help test checks for the "--whitelist IPV4" line, a zero exit, and the default strings. An Arm test checks the exact exception text for a second arm with the same serial, then checks the serial can be used again after the first arm goes away.